When a register read on an RTU port fails, callers only get -1. They cannot tell a slave that stayed silent from a garbled or cut-short reply or a Modbus exception reply. Diagnosing wiring, noise or wrong addressing needs that distinction, so the library should expose, per port, how the last read ended.

Today readRegisters sets the slave and response time-out on the libmodbus context, flushes, and calls modbus_read_registers or modbus_read_input_registers. Any result other than count becomes -1, after a disconnect if errno says the port is lost. libmodbus reports a reply cut short as a time-out, the same as silence, so I cannot classify failures from its result alone. I plan to send the raw request myself and poll the socket for the first byte within the time-out. No byte, or a hang-up, means no reply, and I set errno explicitly so portLost does not read a stale value. Once a byte arrives, the remaining time covers the rest, and a short or bad frame is then a bad reply.

In the header, I add a private exchange helper that returns the kind and an atomic m_lastFailure readable through lastFailure(). I add <cstdint> for uint16_t. Bad arguments and connect failures record a no-reply outcome. A call refused because another read is in progress leaves the kind untouched. The C API, FieldBus and the test doubles each need a lastFailure. A test should confirm a good read, then an exception reply for a read past the slave's registers.